There is no way to move an instance to an exact, typed position and rotation. It can only be dragged. Add an Edit menu entry, Placement… (Ctrl+P), that sets an instance's placement precisely. The move must be one undoable step, and the ground and shadows must be rebaked at both the old and the new spot.

Today an instance moves only by dragging. BeginDrag records dragStart, EndDrag pushes a before/after step, and Apply writes position and rotation and then calls UpdatePlacement. During a drag, earlier UpdatePlacement calls have already marked the ground and shadows near the old spot dirty. A jump has no such trail. Undo and a typed place both go straight through Apply, so the ground the instance leaves, and its neighbours along the light line, would keep stale shadows. To fix this I call UpdatePlacement once before the fields change as well as after. Marking twice during a drag should be harmless.

For the typed entry I add PlaceInstance, which wraps BeginDrag, Apply and EndDrag. That reuses the existing undo step instead of building a separate step type. It returns false, and pushes nothing, when the placement equals the current one according to Same. The dialog and the kCmdPlacement menu entry call it. A test should check that a typed move is a single undo step, that undoing it dirties the destination's ground, and that an unchanged placement adds no step.